DescribeHostCall still has its own wording for sent requests (method, path, arguments), log messages and event deliveries, but the host simulator already writes those calls out itself. Two renderings of the same call can drift apart and confuse readers of test output. DescribeHostCall should cover only the calls the simulator does not write out, and its header comment should say so.

Today slot 0 in DescribeHostCall has two branches. When the path is empty and the method is 0, it prints the response and request pointers. Otherwise it rebuilds "method path arguments", using call.text for kMethodNamed and MethodText otherwise. Slot 9 formats a level and quoted text. kDeliverEventSlot formats the event name, its arguments and an optional answer note. Those request, log and event lines are the ones the simulator already produces, so I am dropping them here instead of keeping a second, parallel format. Slot 0 keeps only the response/request pointer form, with a comment saying so. The release, read and handle slots keep their current text.

Calls to slot 9 and kDeliverEventSlot now fall to whatever the rest of the switch does, so I still need to check that they print something sensible and do not reach a path that assumes a known slot. In the tests, the event test stops asserting DescribeHostCall output for the undelivered event. The request-argument test becomes DescribesRequestArguments and compares the recorded arguments text directly, for named entries, a structure with null members but a count, and an unknown tag 12. I update the header comment so that it states this narrower scope.